In the desktop build, the PROFIBUS windows are never registered with the desktop runner, so users cannot open the PROFIBUS view or its options window the way they can for CAN. Both windows should be reachable from the desktop app like the other protocol windows.

Under ROMTIDE_DESKTOP, main builds a WindowFactories struct and fills in can_option, can and selproduct from the desktop namespace before handing it to runDesktop. Nothing assigns the profibus or profibus_option slots, so the desktop probably has no way to construct those windows and leaves them unavailable or empty. I'll include the profibus views header next to can_views.h and assign makeProfibusWindow and makeProfibusOptionWindow to their factory slots. This follows the existing CAN pattern of injecting factories from main rather than having runDesktop depend on the views directly, which keeps the desktop core unaware of the specific view code.

I still need to confirm that WindowFactories actually declares profibus and profibus_option with signatures matching these functions, and that the header and its sources are part of the desktop build target. A test should check that with these factories set, requesting each PROFIBUS window returns a constructed window rather than falling back to the unset case.